Loading and storing the four settings (port name, display format, record settings and port settings) only works through the main window. The capture is moving into its own engine that the window and the command line both drive, and the engine must not need the window. Today reading and writing the settings cannot be done, or tested, without building the dialog. The settings should be readable and writable on their own. The stored format, the defaults and the port-name handling must stay exactly as they are, so existing saved settings keep working.

Right now `CMonitorDlg::LoadSettings` sets the defaults on the dialog's members: "COM1", show format 0, `RecordSettings{1, 1, 1, 1}` and `SetPortDefaults` on the port settings. It then opens `kSettingsKey` and reads RecordSetting, PortSetting, PortName and ShowFormat over them. `SaveSettings` writes the same four values back. The logic only touches `m_strPortName`, `m_nShowFormat`, `m_recordSettings` and `m_portSettings`, yet it belongs to the window. The new `CCaptureEngine` now owns those four values and says its constructor loads them, so persistence has to work without `CMonitorDlg`.

I could turn these into `CCaptureEngine` member functions that read the engine's fields directly. That would swap one heavy owner for another, though: the engine brings a thread, a port and a lock. Instead I am gathering the four values into a plain `StoredSettings` with `portName`, `showFormat`, `record` and `port`, and making `LoadSettings(StoredSettings&)` and `SaveSettings(const StoredSettings&)` free functions declared in `settings/settings_persistence.h`. The engine's own LoadSettings and SaveSettings then only copy between its members and such a struct. I still need to check how the engine does that copying.

The behaviour must carry over unchanged. The defaults are set before the key is opened, so a failed `RegCreateKey` still leaves sane values. Each value read through `queryInto` only overwrites its default when the query succeeds. The port name is read into a zero-filled 256-element `char16_t` buffer with a byte size of `kPortNameBytes`, so even a value that fills its whole length still ends in a null. On save the name is cut to `kPortNameBytes / 2 - 1` characters, copied into a zeroed buffer and written as the full `kPortNameBytes`. With a const reference the `RegSetValue` calls now receive pointers to const data. I need to confirm the platform wrapper takes `const void*`, or it won't compile.

Other places have to follow. The new header declares the struct and both functions. The engine implements its forwarding methods. `CMonitorDlg` already forwards LoadSettings and SaveSettings to `m_engine`. `CaptureOptions::ApplyTo` now targets the engine. The build probably needs the new header listed, and any other code that reached into the dialog's settings members needs a look.

A test can now drive persistence without a window. It should cover several cases. With no stored key, load gives exactly the four defaults. A save followed by a load returns each field unchanged. A name longer than 127 characters comes back truncated to 127. A missing individual value leaves only that field at its default. A stored name with no terminating null still loads as a proper string.